A form called for a change can only write its own record when OK is pressed. Some changes must write related data too, and that must happen in the same transaction so the record and the related data are never left out of step. The form needs a way to carry that extra write through its change.

Right now FormSession::change() calls relation_.change() with no arguments, so a change only ever writes the record in the buffer. RelationObject apparently has, or is getting, an Alongside hook: something written besides the record inside the same transaction. The form session has no way to receive one and pass it down. I could have the window run the extra write itself after ok() returns. But that would be a second transaction, and a failure or a message-7 conflict would leave the two parts inconsistent.

So the session stores a data::RelationObject::Alongside member, set by a small writeAlongChange() setter that moves it in. change() passes it to relation_.change(alongside_) on every retry of its loop. When nothing is set, the default-constructed Alongside has to mean "nothing extra", which I still need to confirm in RelationObject. A test should check that the alongside write is applied only when the change succeeds, that it is rolled back with it, and that it is not applied on insert or on Cancel.